Run sinks, the objects that receive a run's progress and write its exports and reports, are handed the whole simulation store at almost every step: when generation begins, for each sequence, when analyses begin, and at commit. Each sink then digs into store internals such as the realization count, the parameter file name, gauge names and the common period. That ties every exporter and the progress line to the store's layout, and sinks can read state that may be changing mid-run. Sinks should instead get a fixed description of the run once, plus only what each step actually needs.

Today the RunSink interface passes `const Store&` into begin_generation, begin_sequence, sequence_made, begin_analyses and commit. RunSinks fans each of these out to its children unchanged, and the concrete sinks reach into the store for what they need. ProgressLine reads `s.RUN.REALIZATIONS.last` on every sequence to print "GENERATING SEQUENCE n OF m". The CSV sink takes gauge labels from the store, works out sequence file names from the realization count, and checks `s.RUN.writes_reports()` and the generation option when it writes the manifest at commit. The HTML run facts read the parameter file and ISTART/IEND/NCOMMON straight out of `s.RIVER.PARM` and NYS out of `s.RUN`, and the perturbation facts read gauge names out of `s.RIVER.PARM`.

The root problem is that the store is the only carrier of run-level facts. Every sink therefore depends on the full store header and on its field naming. The data it needs is small and fixed for the whole run: the realization range, the gauges, the parameter file, the option, the common period, the perturbation, and whether reports are written.

My plan is a RunDescription, built once from the store and handed to begin_generation. Its comment will say it stays as it is until the run ends. The interface header then includes "export/run_description.hpp" in place of "store/store.hpp". The other hooks lose their store argument altogether. begin_sequence and sequence_made take only the sequence number (and the made sequence). commit takes nothing.

begin_analyses is the one odd case, because it needs information that only exists once the historic files are read. I'll give it the list of chosen gauges, `std::vector<ChosenGauge>`, rather than folding that into the description. I could pass the description again at every hook, but that invites the same sprawl. A sink that needs the description later copies it, as CsvSink does into `run_` and ProgressLine does with `last_`. That copy is the intended pattern.

Some edge cases matter. A sink that never sees begin_generation would have an empty description. ProgressLine's `last_` starts at 0, so a sequence line printed before generation began would say "OF 0". The forecast dump path ends before analyses, and CsvSink still relies on `analysed_` plus the option to decide what to list in the manifest. That option now has to come from the stored description, so the description must carry the generation option and the writes-reports flag. The default no-op bodies stay, so sinks that ignore a hook need only their signatures updated.

Several other places have to follow. Every override needs updating: ProgressLine, CsvSink, and probably other sinks such as the HTML and other report writers, whose run_facts and perturbation_facts should take the description. The code that drives the run must build the RunDescription from the store before generation and pass the chosen gauges at analysis time. The gauge_labels helper in river_system.hpp may lose its CsvSink caller, so I need to check whether anything else still uses it.

Tests should pin down three things. The progress line must show the run's last realization taken from the description, for a non-default realization range. The CSV sequence file names and the manifest's report list must match what the store-based version produced, including for a forecasting run that stops before its analyses. The HTML run facts must render the same parameter file, year count, common period and perturbed-gauge rows.